Failure reports are meant to name a file relative to the data directory that holds it, using "\" separators. Today only one root is remembered: whichever data directory was opened last. With two data directories open, a file in the first one is shown as a full path. After a directory is closed, its files are still shown as if it were open. Reports should name a file from whichever live data directory actually holds it, and fall back to the given path otherwise.

Right now the failure code keeps a single static path, ShownRoot. The DataDir constructor sets it through SetShownRoot, so the last directory opened wins and nothing ever clears it. ShownPath makes the path lexically relative to that one root. If the result is non-empty, not ".", and does not start with "..", it swaps "/" for "\" and returns it. Otherwise it returns p.string(). DataDir already keeps a registry of live directories behind a mutex (Live(), used by Register and NoteFileCreated). That registry is the real source of truth. I'm moving ShownPath next to it and dropping the static root and SetShownRoot entirely, rather than trying to keep a second copy of the state in sync on open and close. The function normalizes the file, takes the registry lock, and tries each live root with the same relative-path test. It returns the first root that holds the file and falls back to p.string(). The failure file keeps only the declaration, and its header comment now points to the data directory header.

One small cleanup goes with this. FailFile calls ShownPath twice, and each call now takes a lock, so I compute the shown path once and use it for both the message and the Failure field. I also sort the includes. The test should check three things: a file under an open DataDir is shown with backslashes, a path outside any root comes back as given, and once the DataDir is destroyed the same file is shown as its full path again.